The poll interval is one process-wide value kept in a global. Because of that, the load bench's faster rate and one project's setting leak into everything else in the process, and devices never learn the rate. The interval should belong to the open project and its recorder instead, and be handed on to every device.

Today LoadRun::start compares m_options.intervalMs against the free function pollInterval() and calls setPollInterval() to push a faster rate into the shared global. That global is going away. The window now holds the project's interval, and the recorder holds its own copy, which it passes to each ConfiguredDevice both when it is set and when devices are handed over later. So the bench should read m_window->pollInterval() for the comparison and call m_window->recorder()->setPollInterval(). The window's own setter is private, so the recorder is the public route. Going through the recorder, rather than only restarting m_pWriteTimer, also means the devices learn the faster rate. It matters to them because the interval decides when a link closes between polls.

The include of device/pollinterval.h is no longer needed here once the free functions are gone. I still need to check whether anything in this file calls startPolling with an argument, since that signature drops the parameter. A test should pin down that after start with a faster interval, both the recorder's and each device's pollInterval() equal intervalMs.